A mistyped long option, such as `--help`, `--orte` or `--Pfad`, is treated like any other unusable command line today. umbrix prints the usage text and ends with status 0, so scripts and users cannot tell the typo from a real request for help. Such an option should be named first on its own line, followed by the usage text, with status 2. This must happen without a display. Plain `?`, `-?` or three numbers should still give the usage text with status 0.

At present `main` hands every command line that `ortbefehl`, `pfadbefehl` and the `--bild` check do not claim to `kommandozeile_auswerten`. When that finds nothing usable, it prints the version and usage lines to stdout and calls `exit(0)`. A wrong long option and a deliberate `?` end up on the same path, and nothing names the offending word. The fix belongs right after the three display-free forms have had their chance and before `kommandozeile_auswerten`. Then `--ort`, `--liste`, `--pfad` and `--bild` are already taken, and no display is asked for. Refusing there, rather than inside the display-bound parsing, keeps the answer independent of `DISPLAY`. I move the usage text into a helper that takes a stream, so the refusal can write it to stderr with the one naming line in front and return 2.

The test has to pin down the contrast. `?`, `-?` and `1 2 3` still give status 0 and the plain usage. `--help` and `--orte 10 20` give status 2, with the usage text after a line naming the option. `--orte` must not be read as `--ort`. With `-x 2024 --Pfad`, the named option is `--Pfad`, not `-x`, because only double-dash words count and case matters. In the test I prepend the binary to each argument list and print the output on a wrong status.